After a goods record is saved in the editor, the caller's goods list reloads with "select *". That makes the driver copy every field of tGoods for every record. The reload should read only the fields the list actually uses. The rows, values and cells must stay exactly as they are now.

Today SaveGoods hands FinishSave the query GoodsListQuery("") plus ClassFilterClause(callerClass_). That query selects every field of tGoods plus the titled aliases. The main window's page fills are moving to a named field list built from the list's column titles and the record ID. The editor's reload after a save has to do the same, or it keeps paying the "*" cost. I take the list from core::EditorCallerList and pass the fields it needs into GoodsListQuery. When there is no caller list, I fall back to "*".

Ordering matters. Working out the fields runs a probe query against the connection. If that runs after a failed write, the probe's outcome could replace the driver's error message for the failed write. So I only ask when written is true, and otherwise keep "*", which FinishSave probably never runs anyway. GoodsFieldsForList already falls back to "*" for names it cannot bracket and for a table it cannot read. Tests should pin down that named fields fill the lists identically to "*", including columns that differ only in case.